Saving a new supervisor password can lose settings that another program writes to the shared config file at the same moment, because record 1 is read and written back separately. The password save should not drop those settings. It also must never create a missing config file.

Today storeNew opens the config through OpenConfigForUpdate, reads record 1, sets the password and writes the record back. Nothing holds the record between the read and the write. If another program writes record 1 in that gap, the whole record overwrites its change. The favourites code and the advanced-options save already wrap their read-modify-write in a ConfigFile::RangeLock. The password store should do the same: take an exclusive lock on record 1 alone, since only that record changes. The lock sits in an inner scope so that it is released before file.close().

The Handle constructor is gaining an Update access that opens with ExistingOnly. With that in place, the OpenConfigForUpdate helper is probably no longer needed. I switch to constructing the Handle with Access::Update and drop the ConfigUpdate include in favour of ConfigFile.h. The other callers of the helper still need a look. A missing file or folder should still fail with "file not found" and leave nothing created on disk; the openFailures tests should pin that down for Update.